Some calls from the web page never get an answer. When a command group throws while handling a request, or the call check throws, the exception leaves the dispatcher. It may take down a worker thread and leave the page's promise pending forever. A call whose text the bridge cannot read, for example one holding a lone UTF-16 surrogate, also gets no reply. Every call that reaches the dispatcher with a valid invoke key should get exactly one answer, either a result or an error. If an answer cannot be delivered, that should be logged and should not end the thread carrying it.

Right now `CommandDispatcher::dispatch` calls `check_(call)` with no guard. It then calls `group->handle(request, host_)` directly, either on the calling thread when `runsOnMainThread` says so, or inside the lambda handed to `runTask_`. A throw from either escapes. On the main-thread path it unwinds into the bridge. On the worker path it leaves the task lambda, and depending on what `runTask_` does with it, that probably ends the worker. Either way `reply` is never called, so the page waits forever. The reply callback itself can also throw, for instance while building or serialising the answer, and on a worker that has the same effect.

I'll wrap the handler call in a small helper that turns `std::exception` into a `CommandError` carrying the command name and `what()`, with a catch-all for everything else. A second helper will invoke the reply and log any failure to stderr, because once delivery fails there is nobody left to answer. Both paths use the same pair, so main-thread and worker commands behave alike. For the check, a `std::exception` throw becomes a refusal message, which then follows the existing refusal path. I'd rather convert failures at this boundary than ask every group to catch internally, because one missed group brings the hang back. The bridge also starts passing an optional unreadable reason in `IncomingCall`, for lone surrogates. The dispatcher should answer that with an error right after the invoke key is accepted, before running the check or looking up a group. That field has to exist in the header's `IncomingCall`. The brace-initialised construction in the bridge relies on its position coming after `headers`.

Tests should cover several cases. A group that throws `std::runtime_error` should produce one `CommandError` containing the command name and the message, on both the main-thread and task paths. A non-standard throw should produce the generic "failed" text. A throwing check should yield the refused message. A call with `unreadable` set should get that error and never reach the check. A throwing reply should be logged, and the worker lambda should return normally.